The HTTP streaming classes (HttpStream, HttpClient, HttpClientOptions and the httplimits constants) now belong to the catalogue namespace. This benchmark program no longer builds because it still names HttpStream unqualified. It should compile again and keep measuring the same streaming behaviour.

This benchmark takes an HttpStream by reference in RunHttpStream, which resets it, sets the URL and reads into a kReadSize buffer. main also builds an HttpStream next to a BodyServer. Both places use the bare name. Now that the type lives in catalogue, that name no longer resolves. Other users are being updated the same way: FrameSyncProbe::run in audio, StreamPlayer's member and constructor default, and the stream tests. There each name is written out in full with the catalogue:: prefix.

I could put a using-declaration at the top of this file. Writing catalogue::HttpStream at the two sites matches what the rest of the codebase is doing, though, and makes it clear where the type comes from. The bodies stay the same, so the timings and allocation counts the benchmark reports should not move. Whether the included header still provides the type is something I still need to check. The test here is that the benchmark builds and runs as it did before.